The interface that the window's Form1 display and the command-line front end both implement for a copy run does too much. It makes each front end answer questions about the run: the file list, the flat setting, the extension, the progress maximum, the journals and the folders made. It also gives progress two nearly identical calls. That is why Form1RunDisplay holds a pile of forwarding methods. The goal is for a front end only to show the run: progress, keep-alive, each entry's outcome, and the closing message box.

Form1RunDisplay currently derives from app::RunDisplay and overrides many methods that only forward to Form1. entry_count, source_path and folder_tag read the lists, flat_mode reads check_value, and there are extension_text, progress_max, journals, destination_folders_made and end_copy_command. set_progress and set_progress_now differ in one thing: the first refreshes the window only when refresh_interval has passed since last_refresh_, and the second always refreshes. The command-line front end and the test fake copy the same shape, so every new front end has to rebuild the settings plumbing. The plan is for the copy to be handed its lists and settings up front through the application session, with the front end reduced to an events sink.

Here I'm switching the base to app::CopyEvents and keeping only progress, keep_alive and entry_done as overrides. The two progress calls become one progress(value, caption, at_once). It sets the value quietly, stores the caption, and clears progress_shown_, all as before. It refreshes when at_once is true or when the interval has elapsed, so throttled and immediate updates keep the behaviour they have today. show_report stays but is no longer an override. The window calls it itself after the run, the same way the fake does. With the list accessors gone, the scan/file_list.h include goes too. I'm choosing one function with a flag over keeping two virtuals, because the two bodies differed only in when they refreshed.

Some callers need to follow. Form1's copy command probably now collects the lists, check_value, extension and progress max itself and passes them to the session. end_copy_command and the journals likewise have to move to whoever drives the session; that still needs a look. Tests should check that progress with at_once refreshes immediately and without it is throttled, that entry_done with a failure sets entries_failed_, and that the closing report still shows once with the right warning flag.